Today the only way to save is "名前を付けて保存", which asks for a file every time. Users want a plain "保存" that writes the current file again without a dialog. It should warn first if another program changed that file on disk since it was loaded or saved, and it should ask for a name when the figure has no file yet.

In this header, menuSave is the only save entry point. In the source, menuSave cancels the pending command, pushes mode::kSaving, opens saveFileDialog, writes through saveConstructionFile and sets currentFile. Nothing remembers what the file held when it was written, so overwriting can't detect outside edits. I'll keep menuSave as the always-asking variant and declare menuSaveOver next to it. I'll add fileChangedOnDisk, which compares the bytes on disk now with a copy kept in app.fileOnDisk. The copy is filled after a successful load and after a successful save. I'll also add changedFileQuestion to build the question text. Comparing content rather than timestamps avoids false alarms from touches and clock skew.

The source side splits the work into saveWhileSaving, startSaving and endSaving so both save paths share it. Platform needs askQuestion for the warning and keepsFilesInPlace for platforms where files only leave through the dialog.

Edge cases:
- An unreadable file compares as "", so a deleted file counts as changed.
- The start-up file is "untitled", which probably has to go through the dialog.

Tests should check each of these: overwriting without a dialog, prompting after an outside change, and falling back to the dialog for an unsaved figure.